After restoring files to their original places, the summary line always says "files", even when exactly one was restored, so the output reads "1 files restored…". The summary should use the singular "file" for a count of one, so the CLI output reads naturally.

printOriginalPlaces builds its summary from result.restored.size(), result.kept.size() and result.failures.size(), but the noun after the restored count is fixed as " files". I only want to pluralise that noun, so I am choosing " file" or " files" from whether restored.size() == 1. The "kept" and "refused" parts stay as they are, because their wording takes no noun. A zero count keeps "files". I am not pulling in Qt's tr() plural machinery, because this output does not appear to be translated, and a plain ternary is enough.

The existing test builds the expected text with a "%1 files" template and arg(). In the non-replaced case that template produces "1 files", so it would now fail. I am replacing it with two literal strings, one for each branch. One is "2 files restored to their original places, 0 kept, 1 refused" and the other is "1 file restored to their original places, 1 kept, 1 refused". Together they cover both the plural and the singular forms. I am also switching to QVERIFY2 with result.out as the message, so a mismatch shows what was actually printed.